In the fill-freight-number dialog, paper waybill numbers are scanned off the pre-printed waybills, but a scan probably doesn't register the way a typed number does. Each scan, Return included, should add its number as a row, empty the field for the next scan and count toward the skip.

Right now the constructor sets up the UI, makes the dialog frameless and puts a digits-only validator on lineEdit_skipNumber. Nothing tells the keyboard guard that lineEdit_number takes scanner input. The guard probably treats a fast burst of characters ending in Return as a scan that missed its field. If so, the scanner's Return never adds the number, and at most the error tone plays. Loosening the guard for everyone would be wrong. It is what stops a stray scan from pressing a default button elsewhere, such as 确认打印 in the print dialog. Hand-rolling key handling in this dialog would also be wrong. The narrow fix is to declare just lineEdit_number a scan field with Varo_KeyGuard::markScanField, the same call the login dialog uses for its account box and password field. That needs the Varo_KeyGuard header included here. The skip field is left alone because nobody scans into it.

A test should show the dialog with three freight orders and focus the number field. It should then scan two numbers with typeAsScanner. After each scan it should check the new-numbers list, the label_scanCount text (1, then 2) and that the field is empty. It should also check that the skip field reads 2, so scanned numbers count exactly like typed ones, and that nothing reaches the service journal.